Several source files each define their own local helper that builds an index definition from a name and a field list, and one of them also takes a descending flag. The copies are identical in body but drift in signature, and every new file that needs an index grows another. The importers (text, spreadsheet, XML) also each repeat the same block that indexes notes, receipts and producers at the end of an import. I want one shared way to build an index definition and one shared end-of-import indexing, with the resulting index definitions unchanged.

In this file a file-local `Indice(nome, campos)` fills a `DefinicaoIndice` with `nome` and `campos` and returns it. `PreparaTabelas` uses it three times: for `cdsDados` on `CD_PRODUTOR_IE;DT_RECEBIMENTO`, for `cdsProdutores` on `kCampoIe`, and for `cdsNotasFiscais` on `CD_PRODUTOR_IE;DT_NF`. The same four-line helper sits in at least four other files. In the table-creation file it also takes a `descendente` flag that defaults to false. The copies only stay separate because each is file-local, and they invite divergence.

I'd rather give `DefinicaoIndice` a static factory, `DefinicaoIndice::De(nome, campos, descendente = false)`, than put a free `Indice` in a shared header. A free function with that short name would likely collide with the remaining local copies while the migration is half done, and the factory reads clearly at the call sites. Keeping the optional descending argument covers the `INDEX1` on `ID` case without a second overload. This file then just drops its helper and calls `De` in `PreparaTabelas`. The logic there does not change: the same `ExisteIndice` checks, the same `LimpaIndices` on the notes table, the same active indices. I also remove a stray blank line before `EscreveParametros`.

Across the project, the other helpers go too. The text, spreadsheet and XML importers' duplicated end-of-import blocks are replaced by a shared `IndexaTabelasImportadas(s_)`. It must keep the fallback to `CD_PRODUTOR_IE;DT_RECEBIMENTO` when `leiautes.CampoIndex` is empty. A test should check that `De` sets name, fields and the descending flag, defaulting to false. It should also check that after an import the three tables have the same active index names and fields as before.